A single-curve fit of a differential model warns when the integration step is too coarse for the data, but a global fit over several datasets gives no such warning. A coarse step can therefore distort a global result unnoticed. The global fit should warn too, and name the affected dataset.

Today the half-step check lives inline in TFitEngine::RunOne. It re-integrates the trajectory at half the step and compares the model at the rows with the values at the full step. The scale it compares against is built from the residuals and from a small share of the largest observed value. RunGlobalFit never runs this check. I want to reuse the logic rather than copy it, so I am moving it into a method, IntegrationStepWarning. The method takes the trajectory, the binding, the callback and the parameters, and it restores the engine's step and trajectory before it returns. RunOne then calls the method, and so does the per-dataset loop in RunGlobalFit. The global fit wraps each warning with DatasetError so the message carries the dataset's name.

One trap is ordering. report.Warnings is currently assigned from result.Warnings later on, which would overwrite the per-dataset warnings, so it has to become an insert at the front. The test should run the study with IntegrationStep set to 4 and require a warning that names 'curva 3' together with "passo de integração 4".